The GUI test fixture has its own code for clicking a widget's centre, for reading the status log text, and for pulling out the last log line. Other GUI tests probably need the same things. This logic should live in one shared place, so every test reads the log and clicks widgets the same way.

Right now the fixture's click computes the widget centre by hand and passes it to gui::click along with window.get(). log() copies the text out of window->statusLog->textBuffer and frees the buffer. lastLine() drops the trailing character and takes the text after the last newline. If that line is longer than 14 characters it also strips the first 14, which is probably a timestamp prefix. Any other test that wants these helpers would have to copy this code, and the copies would drift apart, especially the 14-character prefix rule.

I'll move these into the shared gui test helpers: a clickCentre taking the widget, and logText and lastLogLine taking the window. The fixture's log() and lastLine() then become thin wrappers, so the existing call sites stay the same. The file needs to include gui/StatusLog.h. The shared helpers must keep the edge cases exactly: an empty log returns empty, a single line with no newline still works because rfind returns npos and npos plus one wraps to 0, and lines of 14 characters or fewer are returned unstripped. The existing assertions on lastLine() should keep passing without edits, and that is what pins the behaviour down.